The main window's Qt build carries its own copies of every caption, size, colour and font, and its own rules. These include which button on a page is the default, what Enter does, how a report pane scrolls, and how the maker line changes colour under the pointer. The Windows build keeps a second set of the same values, so the two can drift apart. The Qt window also runs the program's start-up and manages the chooser and debug windows. A drive's model text is also shown with rich-text interpretation rather than as plain text.

The main window should draw what a single toolkit-neutral description gives it, and leave start-up to the core.

Today the Qt `TFmMain` has many values written inline: Chinese tab and button captions, `setFixedHeight(32)`, `resize(768, 499)`, the 450/450/50 status panel widths, and a local `kPausedChunk` colour. Fonts are built by hand with `setBold` and `setPointSize(16)`. The Windows main window repeats most of this with its own constants, such as its own `kHeaderHeight` and `768, 499`. Behaviour is duplicated too. `keyPressEvent` hard-codes that page 1 maps to `btRunBenchmarks` and page 2 to `btGetSmart`. Both buttons call `setDefault(true)` directly. The copyright label wires four signals to `SetTextColor` with grey, blue and red. Any change has to be made twice and kept in step by hand.

The window is also more than a view. It holds `arguments_` and `program_file_` and overrides `setVisible` to run `RunMainWindowFirstShow` before the first show. It keeps pointers to the chooser and debug dialogs, and its `SetTitles` reaches into `choose_->lbProgramName`. That makes start-up order depend on a Qt visibility hook, and it ties the main window to two other windows.

I want the window files to contain no text, size or rule of their own. Captions, fonts, colours and sizes come from the shared catalogue header in the `mainwindow` namespace. `SetFont` applies a font choice, `BgrColor` converts a colour, and `SizeOf` sizes the window. The link label takes a colours triple through `SetColours`, so the hover, press and release lambdas go away. For rules, I ask the catalogue rather than hard-coding tab indexes. `DefaultButton(page)` decides which button gets the default look, and `EnterPresses(page)` decides what Enter clicks. A small `Button(TFormatControl)` maps the control back to a widget. The Windows side can use the same `DefaultButton` to choose `BS_DEFPUSHBUTTON`. The old Enter path checked `isEnabled()`, but `QAbstractButton::click()` does nothing on a disabled button, so a disabled format button would not fire during a run even if `EnterPresses` left that check out. Button clicks go to core functions, `FormatButtonClicked(*this)` and `SmartButtonClicked(*this)`. The deferred close that `btRunBenchmarksClick` used to perform must happen there. Otherwise closing during a format would never finish.

I drop the constructor arguments, `setVisible`, `FormShow`, `SetWindows`, `ChooseDevice` and the debug-window methods. `SetTitles` becomes `SetTitle`, which sets only the main caption and the first status panel. The chooser caption and header become the chooser's own business. Whatever creates the window has to change with this. The Windows `TFmMain` already loses its arguments as well.

`BindPane` no longer takes a scroll mode, so the newest-report behaviour needs another path. `ScrollReportTo(pane, line)` picks `Log_Smart` or `Log_Details` and sets the vertical scroll bar after a zero-delay timer, once layout has run. It relies on the bar counting lines, which holds only while nothing wraps. I still need to check that the panes keep wrapping off. Any other pane falls through to `Log_Details`, so callers should pass only the two report panes. The disk name and progress labels become `Qt::PlainText`, because a model string containing markup characters must show literally. The paused bar colour must stay the same: 0x00B8E8 in BGR order is the old 232, 184, 0.

Tests should check that `DefaultButton` gives the format button on the format page and the SMART button on the SMART page. `EnterPresses` should return nothing on the details page and nothing while the target button is disabled. A drive description containing markup should display verbatim. `ScrollReportTo` should leave the chosen report pane at the requested line after the event loop runs.